A player model can only be shown on a single frame per part. Animations therefore jump from frame to frame, and the torso follows the legs' tag from that one frame. The legs and torso should be drawn part way between two frames, with positions, normals and the tags between them blended the way the game blends them, so motion looks smooth.

Today a ScenePart carries only one `frame`. JoinPlayer takes `lowerFrame` and `upperFrame`, looks up tag_torso and tag_head with FindTag at that single frame, and WorldPositions reads FrameOf for that frame only. Nothing can express "a quarter of the way from frame 3 to frame 4". I plan to add `next` and `blend` to ScenePart. The defaults are 0 so existing brace-initializers still compile, and a blend of 0 means the frame alone. I will also add a small PartFrame so JoinPlayer can take one per part. The int-frame overload stays and forwards with next equal to frame and blend 0, which keeps its callers unchanged.

FindTag and FrameOf each need from/to/blend forms. Tag axes must be blended and renormalized. Normals must be made unit again, and a NaN blend should fall back to the first frame. The head keeps a single frame, because only the legs and torso animate separately. A test should pin down several things: half-way positions; renormalized normals; blends of 0, 1 and NaN; the blended tag origin and axis; and the torso placed on the legs' blended tag while keeping its own frame, next and blend. A benchmark for a full animated frame is worth adding too.